The demo device config writes the receipt printer with only its simulator address, so nothing in the file says which code page the printer uses. Anyone who wants a different code page has to know the setting exists. The demo file should state the printer's code page explicitly, so it can be found and edited.

Right now writeDevices builds both the printer and the cash drawer entries from simulatorAddress(port), the string "escpos tcp:127.0.0.1:<port>". The printer therefore silently falls back to whatever code page it gets by default. The config is meant to be a starting point people edit, so the setting should be visible. I'll add a printer-specific helper that appends " codepage=" and the name from DefaultCodePage(), pulling in the CodePage header. I'm taking the value from DefaultCodePage() rather than hardcoding a name, so the written value and the real default can't drift apart. The drawer stays on the bare address because a code page means nothing for it.

The test should check the exact printer line, not just a fragment of the address. With port 9100 that line is "Receipt=escpos tcp:127.0.0.1:9100 codepage=CP1252". That pins both the key format and the default name CP1252. I still need to confirm that the device-string parser accepts the codepage option written in this form.